When a room script or a key handler fails, the report gives only Lua's message and the line where the error was raised. If the error comes from inside a shared helper module, that line belongs to the helper, and nothing shows which line of the script called it. Failures should also report Lua's stack traceback down to the script's own call. It should leave out frames from calls that were already running before the script started, and it should say nothing for a script that failed to compile.

Today `execute` loads the text and runs `lua_pcall` with no message handler. Any failure, whether at compile or at run time, ends up only in `last_error` through `popError`. `storedfunc::execute` is documented the same way. Once `pcall` returns, the stack has already unwound, so the traceback has to be captured inside a message handler. I want that handler to keep Lua's own message unchanged, since existing reports and tests match it exactly. So the handler will leave the traceback in the registry under a private key and pass the error on as it is. I am not folding the traceback into the message. Scripts can reassign `debug.traceback`, so I'll keep the original function in the registry right after `luaL_openlibs`. `init_interpreter` needs to do that, and so do the test fixtures that build their own states.

Both run paths should go through one protected call, a public `call_protected`, and fill `last_traceback`. A failed compile clears it. If a room is loaded from another room's `onUpdate`, the outer frames are not part of this script. I'll count the call depth before the call and cut that many trailing frame lines. When Lua elides the middle of the stack with "...", cutting could remove the chunk's own line, so in that case I keep the whole traceback. Tests should check the handler's traceback down to the helper's call, a helper error traced to the room script's line, no frames from the outer onUpdate, and an empty traceback after a compile error.